Our saved-query tests only cover what happens to appear in the real Access files we use as fixtures. Several things a saved query can carry never show up in those files: TOP n PERCENT, WITH OWNERACCESS OPTION, a PARAMETERS declaration, a FROM … IN pointing at an external database, GROUP BY with HAVING and an aliased aggregate, the hidden flag, and long bracketed source names. We need a database that we write ourselves with these features. It should be read back the way Access readers print it, and mdb-queries should accept it and print its own form, so that our writer and reader are checked against each other and against an outside tool.

The existing suite, RewrittenFixtureQueries, runs over fixture files. It compares what we read against jetSql and against the text mdb-queries prints, and it skips when haveMdbQueries reports that mdbtools is missing. That gives good coverage of whatever the fixtures contain, but none of them use percent TOP, owner access, declared parameters, an IN clause, HAVING, or a hidden query. If our encoder got any of those flags or rows wrong, nothing would catch it. I want a second test that starts from a plan of our own instead of a fixture, writes it to disk with jet::writeDatabase, opens it again through test::openAccess, and checks each saved query.

I'm keeping this as a plain TEST, not another parameter on the fixture suite. The fixture suite is driven by files that already exist, while this one has to produce its file first, and writing the database once for all five queries is cheaper and simpler. A small table of name, expected jetSql and expected mdb-queries text keeps the cases readable. The jetSql column uses the Jackcess-style layout with newlines between clauses. The mdb-queries column records exactly what that tool prints, and it prints much less. It leaves out PARAMETERS, the IN path, GROUP BY/HAVING, the alias and the OWNERACCESS clause. It writes DESCENDING where we write DESC, and it ends most lines with a trailing space before the newline. Those strings describe mdbtools' output, not ours, so the test should match them byte for byte rather than trying to make them agree with jetSql.

There are a few edge cases. The plan has to come back in a known order, because I index the cases by position. I assert the count first, then check each name, so a reordering shows up as a name mismatch instead of a confusing SQL diff. The hidden flag should be true only for "Customer Totals", which shows the flag is written per query and not for the whole file. The external path contains backslashes, so the C++ literal needs them escaped. The parameter named Since has no brackets in its declaration but is bracketed where it is used, and I want both forms kept as written. "Top Sellers" uses a long bracketed source and field name to check that long identifiers survive being written and read back.

I'll write the file into the temp directory with the pid in its name and the extension from jet::fileExtension(plan.format), so parallel runs don't collide. A small RAII struct removes the file on every exit path, including a failed ASSERT.

For this to compile and pass, jet::savedQueryDatabase probably has to be able to express all of these properties, and the writer has to encode them. That may need work in the writer and plan code, which I still need to check. Each case should confirm the name, that the kind is QueryKind::Select, the hidden flag, the exact jetSql text, and the exact mdb-queries output for that query name.